The KalmanFilter attitude test is not laid out the way the project's formatter wants it. It has the quaternion norm expression wrapped after the opening parenthesis of std::sqrt, and the expected quaternion product split one term per line, so a formatting check or a fresh format run flags it. Please bring the test in line with the configured style. Nothing about the test's behaviour, values or tolerances should change, so that the formatting gate passes cleanly.

The test AttitudeTurnsByOneStepOfTheRate builds a 16-element state, normalises the quaternion c.q by its norm n, and puts the rate c.w into x[13..15]. It then forms the expected attitude as the Hamilton product of q with the one-step rotation quaternion (pw, px, py, pz) and compares it with DynamicUpdate's output to 1e-15. The arithmetic is correct. The only issue is layout: the declaration of n wraps inside the sqrt call, and the expected array puts one component per line, aligned under the brace. This probably does not match the project's clang-format settings, which seem to prefer breaking after the "=" and packing the braced initializer.

I will rewrite both statements the way the formatter lays them out. The sqrt of the four squared components goes on a single continuation line after "const double n =". The four product expressions sit two per line inside a brace opened on the declaration line. I will not reorder terms or add parentheses, since even a change in floating-point evaluation order could matter against a 1e-15 tolerance. Every expression stays token-for-token identical. The easiest way to be sure of that is probably to run the formatter itself rather than hand-edit.

No other code needs to change for this. The existing assertions stay as they are and are the check: the test should still pass unchanged, and the formatter's check should now report this file as clean.